The analysis engine keeps all of its state as module-wide globals: the installed rule model, the per-hand counting tables and the results. That state also includes the hand arrays and pays that the game rules write. Because of this, only one analysis can exist in a process. The table's analysis and any other analysis, such as one on a worker thread or a second model in a test, would overwrite each other. We want each analysis to own its full state, so that several can run side by side without interfering. Each one should still start from the same fresh values as before.

Right now the header declares everything in namespace Module_Count as inline globals. That covers the model flags (F_JacksorBetter through R_DucesWild), C_RuleName, C_InstalledModel, the category tables C_RH, Inv_C and Inv_C_J, the start-up tables CombinB, C_Variation and K_SF, and the per-hand working arrays C_Count, Discards, prehand and Comp_JW. It also covers the results C_EV, C_Hit, Order, maxEVstrategy and C_Analysed. On top of that, the parts the rules write come in through rules/engine_link.h. Every routine reads and writes these names directly. COUNT_HANDANALYSIS therefore has one implicit instance, and two callers cannot analyse at once.

I'll turn the mutable part into one object, Engine, that the routines take by reference. Members keep their old names and default values, so the bodies mostly change from `X` to `e.X`, and the tests change from `M::X` to `eng().X`. I considered making the globals thread_local. That would hide the coupling rather than remove it, and it would not let a test hold two engines on one thread. An object passed explicitly makes the dependency visible.

Not everything belongs in the object. CombinB, C_Variation, C_Variation_J, K_SF, K_SF_J and C_HS are built once and never change afterwards, so they become shared constants elsewhere rather than per-engine copies. COUNT_INITIALIZE then shrinks to the per-engine setup: Initialize_Discards and Initialize_Count_J on the engine. The old comment says the straight-flush tables leave marks in Discards. Once those tables are built independently of any engine, that ordering concern should disappear, but it still needs a look. C_RuleName can become a string_view, because the labels are static text.

The model flags and the members the core shares with the engine (D_Cards, D, E, qualifiedquads, C_gamekind, C_RHO, C_RHOM) should be grouped once and reused. The engine inherits ModelFlags and Shared, so that `e.C_gamekind` and `e.F_BonusQuads` read naturally. The game rules keep their own Shared through an accessor, as the rules side does with shared().qualifiedquads and shared().C_RHOM. They copy into an engine's copy before analysis. The header's comment should spell out the usage contract: install a model, set pays and D_Cards[1..5], call COUNT_HANDANALYSIS, then read the results only when C_Analysed is true. It should also state that an engine never yields or shows a message, and that failures land in C_AnalysisFault.

Counter families are another form of global state. Each engine owns its own families as unique_ptrs, one slot per family, and a test can install a borrowed pointer in their place, with nullptr restoring the engine's own. Because of the unique_ptrs, Engine is move-only. Copying is deleted, and the constructor, destructor and move operations are declared out of line so that CounterFamily can stay an incomplete type in the header. I'm also adding heldMask, a bitmask of the positions the availability table shows held. It is cheap to keep alongside Discards.

Other code has to change with this. Every engine routine gains an Engine& parameter, runDriver's dispatch leaves the entry-point file, checkRequest/forgetResults take the engine, and the rules side moves from engine_link.h to count_shared.h. Tests should pin down that every model still keeps its invariants when read through an engine, and that flags and labels match. Two engines analysing different hands or models must give the same results as each analysing alone. A fault in one engine must leave C_Analysed false there without touching the other's results.